A copy cannot be stopped partway through a file. Once a large file has started, for example a 50 GB disk image, the user has to wait for all of it before a request to stop takes effect. The file-data copy should check for a stop request as it goes and end within a fraction of a second. It should end with a distinct "stopped" failure that the rest of the program can report as a cancelled copy, not as a fault of the source or the target. Copy speed must not suffer noticeably.

The copy code has three routes through a file's data. `copyRange` loops over `copy_file_range` or `sendfile` in chunks of up to `MaxChunk`, currently 1 GiB, and then falls back to `copyByReadWrite`. `copyByReadWrite` preads and writes through a 128 KiB thread-local buffer until it reaches `end` or the source runs out. `copyToEnd` handles files reporting size 0 by calling `copyByReadWrite` in 1 MiB steps. `copyDataRegions` walks the data regions of a sparse file and hands each one to `copyRange`. None of these routes can hear a request to stop. So once `copyFileData` is entered, the whole file is copied.

I plan to thread an optional `const StopRequest*` down from `copyFileData` through each helper. It defaults to null in the header so existing callers keep their behaviour, which means `stopRequested` has to treat null as "no request". A stop returns an `FsError` of the new kind `FsErrorKind::Stopped`. This fits the existing result type and flows back through `writeTemporaryCopy` and `copyFileFrom` without new plumbing. It also means the temporary file is never renamed into place. I still need to confirm that the existing failure path removes the temp file.

The granularity of the check matters. Checking between the existing 1 GiB kernel chunks would leave a slow disk busy for seconds after the request. So I am lowering `MaxChunk` to 64 MiB. That still keeps the number of system calls for a large file small, while a stop is seen quickly. In `copyRange` the check goes before each kernel call. In `copyByReadWrite` checking on every 128 KiB read is needless, so I count the bytes since the last check and look again once at least `MaxChunk` have passed. `copyToEnd` already works in 1 MiB steps, so it checks before each step and can call `copyByReadWrite` without the stop pointer. I considered interrupting the kernel call with a signal or a separate thread, but a half-finished `copy_file_range` gives no clean state. Checking between blocks is simpler and predictable.

There are edge cases. With the read/write method, `copyRange`'s kernel loop never runs, and `copyByReadWrite` does not check until 64 MiB have gone by. So a small file in that mode finishes rather than stopping, which is acceptable because it is short. A sparse file checks per region and per chunk inside each region. A request set before the copy begins is caught at once on the kernel path. Clone copies share blocks in one step and are not interrupted, which is fine.

Elsewhere, the folder interface's `copyFileFrom` needs the stop pointer. The POSIX folder passes it through `writeTemporaryCopy`, and the memory file system checks it once before its single-block copy. The tree copier needs a way to end the walk on request, probably a new `Flow` value. The message catalogue needs text for the `Stopped` kind so it does not fall through to the generic error.

Tests should pin down several things. A stop requested before a copy yields `Stopped` and leaves no target file. A stop requested during a large copy ends it early instead of at the file's end. A null stop copies the whole file as before, including sparse files and size-0 virtual files. On the memory file system, a request made from the `beforeCopy` hook should stop that file and end the walk.